When the monitor ends a borrower's lease, the borrower only gets the monitor's raw error text. Today that is something like "your lease ended: taken back by 127.0.0.1 at 2026-12-08T10:02:11Z", with the time in UTC ISO form. The borrower cannot tell whether an operator took the lease back, the lease expired, or the renewal was refused for some other reason.

A lost lease should be announced right away in words the user can read, such as "COM1's lease was taken back by 127.0.0.1 at 10:02:11: stopping", with the time shown on the local clock. It should also carry which of these endings happened.

Separately, a renewal answer may hand out a new lease token. The client ignores it, so the next renewal and the return still use the old token.

At present, `Renewed` reads only "seconds" from a 200 answer and reschedules the renewal. Any non-retryable failure clears `token_` and emits `Lost` with the `Failure(status, body, failure)` string. So the borrower receives whatever the monitor wrote, and the token is never updated from a renewal. The monitor's body is parsed once into an object. I'll keep using it for "seconds", and also take "lease" through `Field`. An empty token leaves `token_` alone, because an answer without a "lease" field must not wipe out a good token.

For a lost lease I'll add a const helper, `Ended`, that returns a structured value: a how (taken back, expired, or refused) plus the text. The signal changes from a QString to that type, so every connection to `Lost` in the borrower needs a look, and the type probably needs registering for queued signals and QSignalSpy. I'll read the monitor's "ended", "by" and "at" fields. The ISO "at" is converted to local time as HH:mm:ss. Classification happens only on a 409 whose "ended" is "taken back" or "expired". Anything else falls back to the failure text, with a leading "your lease ended: " removed so the message doesn't say "ended" twice. Matching on structured fields is better than parsing the error string, which is meant for humans. If "at" is missing or malformed, the time part comes out empty rather than failing.

The test should run through the renewal answers in turn. A 200 answer with a new token must lead to the return using that token. A taken-back answer and an expired answer must each produce their wording and kind, with the expected time computed through the same local-time conversion so the test holds in any timezone. A refused renewal must read "<port>'s lease ended: <why>: stopping".